When the game is started with no usable display, it does not stop. This happens when no display is set or when the one set does not answer, as with a stale DISPLAY over ssh. SDL quietly falls back to a window-less driver, and the game runs unseen until someone kills it. Instead, the game should say on standard error why it cannot show its window, naming the display variables, and end with a non-zero code. A display described by GAME_DISPLAY_OVERRIDE, or a window-less driver that SDL_VIDEODRIVER explicitly asks for, should still count as usable.

Today the display code can report a screen size: ScreenSize answers false when no video driver starts. It cannot tell whether SDL landed on a driver that opens no window. After Window::InitVideo succeeds, SDL_GetCurrentVideoDriver tells me which driver started. The window-less ones are "offscreen", "dummy" and "evdev". Reaching one of those is only fine when the user or a test asked for it through SDL_VIDEODRIVER. That variable may hold a comma-separated list, so I wrap both the list and the name in commas before searching, so that "x11" never matches inside another name. I return a reason string rather than a bool. That lets the caller's message box tell the user what was wrong, and it includes the DISPLAY and WAYLAND_DISPLAY values, or says they are not set. An override size short-circuits to usable first, so tests with GAME_DISPLAY_OVERRIDE never touch SDL. If InitVideo fails outright, the reason carries SDL_GetError.

The caller gains a CheckDisplayUsable that shows an error message box and stops the start. When a driver fails to start, libdbus leaves a session buffer that SDL never frees, so the leak suppressions need a libdbus entry. A test should run the game against a missing X display such as :987 with WAYLAND_DISPLAY empty, once with SDL_VIDEODRIVER=x11 and once with it empty. Both runs should end with code 2 and explain why on standard error.